The "failed click changes nothing" check is stuck inside the permeability window's tests. Its text-field names are hard-coded, and the same goes for the helper that finds a label by its caption. Other tool-window tests need both checks for any window, so they should live with the shared test support.

Today the permeability test file holds its own fieldTexts, which walks a fixed kFields array of "Text1" through "Text6" and records each field's text. It also holds a labelCaptioned helper that scans QLabel children for a caption. Both are tied to that one window. The cause of the duplication risk is that nothing shared offers either helper. The window already reports its own fields through textFieldNames, so the snapshot can ask the window for them instead of trusting a list that may drift.

I'll make fieldTexts a static member of the WindowTest fixture and key the map by std::string, which means including map and string here. labelCaptioned fits beside expectLabelsAt in the layout-check header, so the permeability file includes that header and drops its local copies. kFields stays in that file, since it probably still has other uses there; I should check. A test should pin down that a rejected click leaves every field's text equal to the snapshot taken before it.